When a caller asks the C API to decode a picture, the core always builds bitmap-style rows, each padded to a multiple of 4 bytes. The API then has to decode into a separate heap buffer and copy or convert every row into the caller's tightly packed buffer. That costs an extra allocation the size of the whole picture, plus a second pass over it. I want the core to be able to write rows exactly as long as their pixels, straight into the caller's buffer. Bitmap output must stay byte-for-byte as it is today.

Today `BuildPicturePixels` has a single row geometry: every path computes `Stride(w, depth)`. `BuildQnt` builds its own `PixelSpan` from it. The 8-bit PMS and VSP paths pass `Stride(w, 8)` and `Stride(w, 4)` inline. `BuildPms16` decodes into a 16-bit scratch and then does one of two things. It calls `Repack565To555BottomUp` with the same stride for source and destination, or it calls `ConvertMaskedPixels`, which only knows padded output. The header comment says it plainly: rows are bottom-up, each padded to a multiple of 4 bytes. Because of this, the API side probably keeps a heap buffer and a per-row RGBA converter just to strip that padding.

The decoders already take a `PixelSpan` carrying a stride, so the cleanest fix is to choose that stride once, at the top. I'll add a two-valued row layout, padded or packed, and a helper that turns it into a byte stride: `RowStride` for padded, and `(width * bits + 7) / 8` computed in 64 bits for packed. I prefer this to a raw stride parameter because there are only two layouts that make sense, and the helper lets the caller size its buffer with the same arithmetic the builder uses. I also considered keeping padded output and compacting afterwards in the API. That still needs either the extra buffer or an in-place memmove pass, which is the cost I want to remove. `BuildPicturePixels` will build one `PixelSpan` and hand it to the QNT, PMS-8 and VSP paths. `BuildQnt` then simply takes the span instead of raw pixels.

The 16-bit PMS path needs the most care. The decoder's own scratch rows must stay 16-bit bitmap rows, because that is what `DecodePms16` writes. Only the output changes. For 5-5-5, the repack needs separate source and destination strides and a count of bytes to copy per row. With padded rows that count is the full `stride16`, so the padding pixel of an odd width comes along exactly as before. With packed rows it is `2 * w`. For full colour, the output stride must follow the built bit count, 24 or 32 and not 16. So I need a row-stride-aware variant, `ConvertMaskedRows`, in place of `ConvertMaskedPixels`. The alpha merge works on 32-bit rows, which have no padding in either layout, so it can stay as is; I'll note that in its comment.

Edge cases to watch. A 4-bit VSP picture with odd width gives a packed row that rounds up to a whole byte. `sizeImage` stays `Stride(w, bitCount) * h`, because it describes a bitmap; packed callers must size their buffer from the helper instead. The `TooLarge` check in `BuildQnt` is unchanged.

Outside this file, a few things have to change with it. The header needs the new enum, the helper and the new parameter, and its comment must say how many bytes `pixels` needs at which bit count. The repack and masked-conversion functions need their new signatures. In the API, the decode path should size the stored rows with the packed helper at the bit count the picture is actually built at, then make RGBA in place, which lets the heap buffer and `RowToRgba` go. Every other caller of `BuildPicturePixels` still needs a look so it passes the padded layout.

Tests should compare the two layouts on awkward widths. That means VSP with odd width, PMS-8 and QNT-24 with widths not a multiple of 4, and PMS-16 with odd width in both 5-5-5 and full colour, with and without alpha. Each packed result should equal the padded result with each row's padding removed. The padded result should match today's output exactly. Packed output should also write nothing beyond `RowStrideOf(Packed, w, bits) * h` bytes.